On 32-bit builds, mwSize and mwIndex are 64-bit but size_t is only 32-bit. Wherever the array host turns a dimension or index into size_t, a value of 2^32 or more silently wraps, sometimes to 0. A huge dimension can then make an array look empty, mxGetM can report a small wrong row count, a sparse array can be created with tiny buffers, and an out-of-range cell or struct index can wrap to a valid one. Oversized values should instead saturate at SIZE_MAX, so counts report SIZE_MAX and creation fails with the usual out-of-memory error.

Today the code converts mwSize and mwIndex to std::size_t with a plain static_cast in several places: in count, in mxGetM and mxGetN, in create_sparse for nzmax and the column count, and in mxGetCell, mxSetCell and field_slot for indices. count and mxGetN already saturate their products at SIZE_MAX. That only helps once each factor is right, though, and a single dimension of 2^32 truncates before the multiply. In count, a truncated 0 even returns 0 right away, so mxIsEmpty would call a huge array empty.

I want one conversion that saturates instead of wrapping. I plan a small static helper, as_size, that compares the value as std::uint64_t against SIZE_MAX and returns SIZE_MAX when it does not fit, and a plain cast otherwise. Going through uint64_t keeps the comparison well defined and free of warnings, and on 64-bit builds it is a no-op. That needs <cstdint>. Saturating matches what count and mxGetN already do, and those callers already read SIZE_MAX as too big. I prefer that to a new error path in each accessor. Getters like mxGetM cannot raise sensibly anyway, and SIZE_MAX is the honest answer when the true value cannot be represented.

create_sparse needs more care. A saturated nzmax should reach alloc_block as SIZE_MAX and fail. I expect bytes_for to saturate or fail on overflow, but that still needs a look. The column count is harder, because jc is sized as cols + 1. If cols saturates to SIZE_MAX, adding 1 wraps to 0 and we would allocate an empty jc for a matrix that claims 2^32 columns. So I raise gatebox:host:outOfMemory myself when cols is SIZE_MAX. The raise goes inside the existing try block, so the half-built header is still destroyed before the exception propagates.

For indices, the i < 0 test runs first, so as_size only ever sees non-negative values. A saturated index becomes SIZE_MAX, which cannot be below elems.size() or struct_elements(a). mxGetCell then returns nullptr and mxSetCell raises badIndex, as for any other out-of-range index, where before a wrapped value could land inside the vector. In field_slot, the multiply as_size(i) * nf runs only after the bounds check passes, so it stays within the elements vector. The int field number keeps its existing cast, since an int always fits.

There is an existing test that sets a huge dimension and expects mxGetM to equal static_cast<size_t>(kHuge). On a 32-bit build, that expectation encodes the wrapped value. It has to say SIZE_MAX when kHuge exceeds SIZE_MAX, and kHuge otherwise. The same test already pins mxGetNumberOfElements and mxGetN to SIZE_MAX and expects outOfMemory from the numeric, char and cell creators. Those checks should keep passing. If kHuge truly is 2^32 or more, count no longer short-circuits to 0 on 32-bit.

I would also like a sparse case in the tests: creating a sparse matrix with a column count above SIZE_MAX should give outOfMemory rather than a working array. Indexing a cell with an index of 2^32 plus a small offset should return nullptr rather than an existing element. Both only differ from today on 32-bit builds, so they belong in whatever 32-bit test configuration the project runs. That configuration probably also needs the test helper's uint64-to-double conversion to round correctly on x87, which is being handled alongside this.